When a frame loads a new page, the frame viewer reads the file once to check whether it is a frameset, then throws that text away and has the page viewer read the same file again. Every ordinary frame page costs two reads, and the two reads can see different contents. The main history and title lists are also kept as separate copies beside the real history entries, and must be patched by hand wherever an entry changes. Pages should be read once, and history and titles should always match the entries they describe.

In LoadFrameFile, when the name differs from the frame's old source and is neither an image nor a .txt file, I read the page with core::readRegularFile into an optional string. I use it only for html::IsFramesetText. If it is not a frameset, Frame.MakeViewer()->LoadFromFile(name + "#" + dest) opens and reads the file again. The same-frame branch also ends in v->LoadFromFile, so it repeats the read whenever text was filled. TfvFrame::LoadFrames in the frameset file has the same pattern with its own readPage. The cost is a wasted read, and the file may change between the frameset check and the load.

The fix is to hand the text already read to the page viewer. TPageViewer gets a second LoadFromFile overload that takes the content as a std::string. Both overloads route through one loading path with an optional text, so history handling stays in one place. In LoadFrameFile I add a small local lambda that builds the name with its "#dest" part. If the optional holds text, it moves the text into the viewer; if not, it calls the plain LoadFromFile. Either way it resets the optional after use. That fallback matters in two cases. When the name equals the old source, nothing was read, and text is empty. When the read failed, readRegularFile returned nothing, so the viewer should still raise its usual "Can't locate file" error and not get an empty page. The reset also makes sure a moved-from string is never used twice.

The three viewer source files each define their own utf8, qs, localPath and extension tests. The frame viewer folds images and text into one isImageOrText and then uses endsWith(".txt") to tell them apart. I am moving these into one shared names header, viewer/viewer_names.h, with isImageName, isTextName, readPageFile and fromUtf8 in place of qs. Then every file classifies names the same way and reads pages with the same size limit. The old isImageOrText lowercased the extension and cut it to five characters before comparing; the frameset file's lowerExtension does the same, so the split into two tests keeps the same result. ExpandName's base branch builds the folder from UrlToDosPath of the base by hand. I want it to call shared localPathIn and baseFolder helpers, and I still need to check that they produce the same absolute path, including for backslashes.

The history mirrors are the second target. history_ and titleHistory_ get prepended, dropped in dropEntry, rewritten in AddHistoryEntry, and patched in moveInHistory, in step with entries_. Any missed spot lets them drift. I will drop them and have History() and TitleHistory() build lists from entries_ on demand, newest first. BackButtonEnabled then compares against entries_.size() directly. Because these accessors now return a QStringList by value and not a const reference, I need to look at callers that might keep a pointer or reference across a history change.

The frameset file should also pass its text on in LoadFrames. There text is only known to be set in the non-image, non-text branch, which is the one that calls LoadFromFile. It already throws EfvLoadError when the read fails.

Tests should pin down several things. A plain frame page still loads with its anchor and lands in frame history. A frameset page is still detected and built. A missing file still raises the load error. Reloading the same source without a prior read still works. History() and TitleHistory() should match entries_ after adding entries, after moving back and forth (the current title updates), and after trimming past historyMaxCount_.